When a deposit return is refused for insufficient deposit, the error message should name the customer exactly as stored. Today a customer name containing an apostrophe, like O'Hara & Sons, probably shows up in the message with the apostrophe doubled. This confuses users reading the refusal.

In TDepositReturn::Consume the refusal text is built from the customer id, " ~ ", and the name from ICustomer::GetCustomerName. That customer string goes through TSql::Text(customer).Text() before DepositTexts::FillPlaces places it into fInsufficient. TSql::Text is probably an SQL literal helper. It wraps the value in quotes, which is what the message wants. But it also escapes embedded apostrophes, so SQL quoting leaks into user-facing text. Names without an apostrophe looked correct. I will stop routing the value through the SQL helper and wrap the customer string in single quotes directly. The money and exchange-rate placeholders stay as they are.

The test gives customer C7 a name containing both an apostrophe and an ampersand, so neither character gets altered. It triggers the refusal by returning 950 against a row holding 900.00 at rate 15,200. It checks the full message: 'C7 ~ O'Hara & Sons' with single, unescaped quotes. Afterwards it sets the name back to 'Cahaya Tbk' so other tests still see the fixture value.